The rule for which byte may begin a name is copied into several places: data file header checks, table creation, restructuring, index headers and index names, and the expression scanner. That rule is an ASCII letter, '_' or a non-ASCII byte. Keeping five copies in step is fragile. The rule should live in one place so every name check stays consistent with the others.

In this file, TDataFile::VerifyHeader rejects a field whose trimmed, upper-cased name is empty, too long, or fails NameStartsValidly. That helper is a file-local copy of the rule: A–Z, a–z, '_', or a byte from 128 to 254. The same body also appears as IsNameStartByte in the table-creation code, as ValidNameStart in the restructure and index-file code, and as IsNameStart in the expression scanner. The scanner also has IsNameChar, which adds digits, '!', '$' and '@'. Any future change to the rule would have to be made in each copy, and one would likely be missed. I am putting IsNameStartByte and IsNameByte in the shared platform text-names header, next to TrimmedView and UpperAsciiText, because that header already holds the shared text helpers. I am not exposing the scanner's helpers from the SQL layer, since storage code should not depend on SQL.

Here I drop the local helper, include the header, and call IsNameStartByte on name.front() cast to unsigned char. The byte range stays exactly the same, so header validation still accepts and rejects the same names; 255 is still rejected. The other call sites switch over the same way, and the scanner uses IsNameByte for the bytes after the first. A test should check the edges: '_', 127, 128, 254 and 255 as first bytes, and a leading digit being rejected while digits are accepted after the first byte.